The PDF print test only checks the long yearly schedule, which spans many sheets. Nothing checks that a small schedule, such as the worked example, prints correctly on Letter and A4. A short report is the common case. It is also where a mistake in page breaking, page numbering or placement within the margins could appear without the multi-page case catching it. I want the same checks on text, sheet height and margins to run for both a short and a long schedule on both paper sizes. Any failure should say which schedule and paper size caused it.

The test currently builds one grid, `testing::YearlyGrid()`. It asks `testing::RecordingPrinter` for the pages it expects, strips trailing spaces from each line and drops the blank lines. It then prints that grid to a PDF through a lambda for Letter and for A4. For each page read back, it compares the words line by line with the expected sheet. It also checks that the sheet height matches the paper size to within 1.0 point, and that all inked words fall inside the 36-point margin, allowing half a point for rounding. Finally, a print to a path that cannot exist must return false.

The gap is coverage. Only the yearly grid is ever printed. A one-page report goes through different paths: probably a single page with its page number, and no carried-over headers. If those paths break, this test would not notice. The worked example grid, `testing::Grid(testing::kWorkedExample)`, is the natural short case because the test helpers already provide it.

The expected lines are computed inline from the one grid, so they need to depend on the grid. I'll move that trimming into a small free function, `VisibleLines`, that takes a grid and returns the sheets with trailing spaces removed and blank lines erased. The lambda currently captures `grid` by reference. It will instead take the grid as a parameter, so the same lambda serves every grid and the failure check. I could have written a parameterised test, but the body is short and the temporary file and lambda are already shared. An outer loop over the two grids keeps the test simple and avoids extra fixtures.

Loop over the grids outside the paper sizes, and compute the expected lines once per grid. That way the recording printer does not run again for every paper size. The initializer list of `ScheduleGrid` values copies each grid into a temporary list. That is fine for test data, and binding each element by const reference avoids a further copy. Both paper sizes write to the same temporary file. Each print overwrites it before it is read, so reusing it stays correct.

Failures must be easy to tell apart. The `SCOPED_TRACE` will add the row count next to the paper-size name. I'll use `grid.Rows() - 1`, probably to leave out the header row, formatted with `std::to_string`. The failure check at the end no longer has a captured grid, so it passes `testing::YearlyGrid()` explicitly. It still expects false for the nonexistent path on A4.

What the test should pin down is unchanged, now for both grids. The page count must equal the recorded page count. Each page's visible lines must match exactly. The sheet height must match the paper size. The inked area must sit inside the half-inch margin. I should check that `ScheduleGrid` exposes `Rows()` as I expect and that the worked example really prints, probably on a single sheet. Otherwise the short case adds little.